Polygon corner data currently sits in fixed-size per-polygon arrays (vertex, normal index, u, v). It is being moved into one shared corner table that each polygon references, so a polygon is not limited by the array size and corner data lives in one place. The shield chunk writer still reads the old per-polygon vertex array. It has to read corners from the shared table and still emit the same shield faces and neighbour indices.

The shield code reads corner vertices straight from the polygon's own vertex array in two places. One is shield_neighbours, which compares every pair of shield faces, with a fixed three corners each, to find a shared edge that runs in reverse order. The other is write_shld_chunk, which writes each face's three vertex slots. Elsewhere, ModelPoly now holds a first_corner offset into model.model_corner, and model.corners(poly) returns the polygon's corners. The per-polygon array is going away, so both sites must read from that accessor. I'll take the span by value, since it is a cheap view and not a container to bind by reference. The edge test then compares the .vertex field of each corner. The index arithmetic stays as it is: e, (e+1)%3, i, and (i+2)%3 over three corners.

In the writer, a range-for over model.corners(poly) replaces the fixed loop of three. That writes n_points vertex slots, not exactly three. This matches only if every shield face really is a triangle. The loop over indices 0..2 in shield_neighbours assumes the same, so this probably needs a check where faces are chosen. A test should confirm that the shield chunk bytes, meaning the normal, vertex slots and neighbour indices for each face, stay the same for a small closed mesh. It should also confirm that a face along an open boundary keeps a neighbour of -1.